The window test harness can grab only a window's whole client area. It cannot capture an arbitrary region, for example part of the root to see what the screen shows there. It also cannot read the window's advertised minimum and maximum client size. Tests need both to check drawing outside or around the window and to check resize limits.

Right now GrabClient asks for the client size and then calls XGetImage directly from 0,0 over that size. It converts the pixels into a platform::Image, with a fast path for packed 32-bit LSB-first data. Nothing else in the harness can capture a sub-rectangle, and the harness has no query for size hints. I'll split the capture into a GrabArea that takes a window and a Box, so the root can be grabbed too. GrabClient then just delegates to it with the full client box, and the conversion code stays in one place rather than being copied. The XImage deleter becomes a small functor, which is simpler than a function-pointer deleter. Width and height are cast to unsigned for XGetImage. A box that falls off the window probably makes XGetImage fail, so the Sync and null check must still turn that into nullopt.

SizeLimits reads the WM_NORMAL_HINTS with XGetWMNormalHints. It returns the min and max as a pair of Points, and only when both PMinSize and PMaxSize are set. Otherwise it returns nullopt, because a partial answer would be misleading. The header needs utility for std::pair. Tests should pin down that GrabClient still matches the old behavior, that a root-area grab gives the expected dimensions, and that a window without hints gives nullopt.